The main window does not keep its size or position between runs. Every start it comes back at the default spot, and moving or resizing it is lost at exit. The placement should be saved to the options ini file under a "Window" section when a window that was actually shown is destroyed. It should be restored the next time the window is shown. Other sections and the file's existing key case and line endings must survive. A position now off every screen should be brought back onto one. An unreadable file should leave the defaults in place and nothing written.

This file already has the pure parts. ReadPlacement takes a key reader, the primary screen's geometry and a list of available rectangles, and works out a sane placement using the Overlap helper. WritePlacement emits Width, Height, Top and Left in that order. Nothing connects them to a real widget or to the ini file yet. So I add a QWidget subclass, TFormSaver, that holds the ini file name. On the first showEvent it calls RestorePlacement. In its destructor it calls SavePlacement, but only if a restore happened. A window that was never shown must not overwrite what is stored.

On restore I read the file with ReadIniText into a TIniFile. If that throws, I keep an empty TIniFile so ReadPlacement falls back to its defaults. I put the primary screen's available geometry first and every other screen's after it. Reading goes through ini.ReadInteger on the "Window" section. On save I re-read the file rather than rebuild it, so unrelated sections like "Display" and the existing case of section and keys are kept. The ini layer probably handles case-insensitive lookup and keeps the CRLF line endings, but that needs checking. I write through plat::WriteFileAtomic with mode 0600, because the options file sits beside other private settings. A failed read at save time returns false and writes nothing. That covers the case where the path is a folder. With no primary screen, restore simply returns.

Tests should pin down several things. With no file, the window opens at 150×300 against the right edge, centred vertically. On destruction the file holds exactly "[Window]" then Width, Height, Top and Left, with owner-only permissions, and a second window restores that placement. Mixed-case keys are read, and foreign sections plus CRLF survive a save. A far off-screen position is pulled back. A window never shown leaves the file untouched, and SavePlacement on a folder path returns false.